Games run by the player currently get the full standard Lua libraries. That means a game, whether one's own or one someone hands over, can start programs, load native code, and use the whole debug library. Through that library it can reach the registry, change any value's metatable, or remove the player's hook. A game should be able to do no more than a LuaPlayer game can. Tracebacks, function info and the time functions must keep working.

Right now openLibraries calls luaL_openlibs, and the only things it adjusts afterwards are the pattern functions, through guardPatterns. So os.execute, io.popen and package.loadlib all stay reachable, and so does every debug function. With debug.setmetatable a game could make a Color pass for an Image, and debug.sethook would take the player's hook away. I'll nil out the three program and native-code entry points right after opening the libraries. For debug, clearing the dangerous fields one at a time would leave anything I forget in place. Instead I'll build a fresh table with only traceback and getinfo copied over and make it the global, since those are what games actually use. The test checks the missing names against nil, and it also checks that traceback, getinfo, os.time, os.clock and os.date still work.

This doesn't cover everything. The test also expects package.cpath to be empty, package.loaders to hold 2 entries, and loadstring, load and loadfile to reject binary chunks. All of that probably belongs in the new openScripts, called after openFiles, and it still needs a look. The io.open mode checks in the test probably live in the file code.